The test support can decode a PNG's pixels, but it cannot say how each row was stored. Wide level pictures are now meant to be written with per-row filters once the deflater's window holds fewer than 8 rows. A test needs to check which filter each row of a written file uses, so that this choice is pinned down and does not silently regress.

The PNG helper in the test support reads a file's pixels, and it has a BMP reader next to it. Nothing in it exposes the filter-type byte that starts each decompressed row, so a test can see that a wide level comes back with the right colour numbers but not whether its rows were filtered. I want a small function that walks the chunks from byte 8 on. It reads big-endian lengths, takes width and height from a 13-byte IHDR, and joins every IDAT's data. It inflates the result with zlib's uncompress into a buffer of height × (width + 1) and returns the first byte of each row. The stride assumes one byte per pixel, which holds for the palettised 8-bit level pictures. It is not a general decoder, and a comment should say so.

Whatever goes wrong here should give an empty result rather than a crash, because the test asserts that the count equals the picture's height. So a chunk length that runs past the end returns nothing, and so do a missing header (empty rows), a failed inflate, or an inflated size different from what was expected. The source needs zlib.h, which the deflater tests probably already link. The level-picture test then checks two cases. At 16 columns (2048 px) every row should use filter 0. At 32 columns (4096 px) at least one row should use Sub and at least one Up, and every row should use one of filters 0, 1 and 2.